The key-entry dialogs (the single-key dialog and the assembly-key dialog) take every key, Tab and Escape included, as the key to record. A keyboard-only user cannot get from the edit to Confirm, Clear or Close. We want a way out of the edit that still keeps a tap of Tab as an enterable key. The dialog should also show a visible note explaining how to leave, and the note must not overlap any other control.

Today both dialogs install an event filter on the edit and keep keys from it. Every KeyPress becomes a virtual key for the logic, so Tab never moves focus and the buttons can only be reached with the mouse. My plan is to tell a tap from a hold. A held Tab arrives again as an auto-repeat press, and no ordinary tap does that. In the shared base SkinnedDialog, a helper returns true only for an auto-repeated Tab or Backtab. It then calls focusNextPrevChild, going forward for Tab without Shift and backward otherwise. A second helper adds a QLabel named lbl_KeyHint just under the edit. It uses the dialog's font and text colour, and its maximum width is at least the edit's width. That line in the picture is probably free, but a test has to confirm it.

The first press of a held Tab has already been recorded. So each dialog takes a snapshot of its logic and shown text when a non-repeat Tab or Backtab arrives, and clears the snapshot on any other non-repeat key. On the repeat it restores the snapshot. Both dialogs have to call the helpers, and the header needs the new members. The test should check several things. A tap enters "Tab" and keeps focus. A following press plus a repeat leaves the edit and undoes the Tab but keeps the earlier "A". The hint is visible, mentions Tab, lies inside the dialog and overlaps no non-image control. Confirm is reachable by keys alone.